The gsCustomRect painter is split across two places. TGradient::OnDrawRect is a pixel-buffer painter, and TBackground has a separate canvas OnDrawRect that overrides it. A gradient handed to a background cannot carry its own canvas step painter. The painter should belong to the gradient and be called on the presenting control's canvas.

Today TGradient holds OnDrawRect as a DrawRectPainter, which receives a PixelBuffer, a Rect and a TColor. Both PaintGradient and TBackgndObj::PaintBackground forward it to the renderer. TBackground declares its own TDrawRectEvent OnDrawRect that takes the place of that one. The result is two painters with different shapes for the same gsCustomRect steps. Copying a gradient into a background keeps the pixel painter, while the background's canvas painter lives outside the description. I want a single painter: the canvas form, owned by TGradient. So TDrawRectEvent moves into the gradient header, with forward declarations of TCanvas and TRect so the header does not pull in the toolkit. The pixel paths stop passing a painter, and PaintGradient paints gsCustomRect as gsRect, since only the presenting control has a canvas.

TBackground then has to read the gradient's OnDrawRect. It calls it on the buffer's canvas in the renderer's step order, with the brush holding the step's colour and the pen cleared. That last point is what the test should pin down: sender is null, pen width is 0, pen style is psClear, and there is one call per step. The gallery and the Background test move to setting the painter on the gradient, and the BackgndObj test's painter takes the canvas form. The gallery restores psSolid itself, because the steps now arrive with the pen cleared.